Today, wrong guesses spread over enough client addresses use up a user's one-time code. Once that happens, a new code can be asked for straight away. So strangers can stop a user signing in with the code in their inbox, and can make the gateway mail that user again and again. Guesses aimed at an address with no live code also cost the guesser nothing. One client can also ask for codes for any number of new addresses.

The wanted outcome:
- Strangers' guesses stay within the code's budget, and past it even a right code from them is refused.
- The user can still sign in with their code.
- Strangers' lockouts never mail the user more.
- Guesses that are never compared still count against the client.
- Each client is held to a bound of unused codes, and each address to a daily number of codes.

At present, `GuessesLockOutTheGuessingAddressNotTheCode` pins down a deliberate behaviour. Wrong guesses up to `codeMaxTotalAttempts`, spread over as many addresses as `codeMaxAttempts` per address requires, kill the code. After that the right code returns 403, and a fresh `send-email-otp` succeeds at once. Only a second request within the minute is refused. That last step is what I want gone. A set of strangers can spend the user's code, and each time they do, they earn the user another mail.

The rule I want is different. Strangers' guesses still draw on a per-code budget. Once the budget is spent, further guesses from strangers are not compared at all, so a right code from a new address past the budget gets 403. The user's own sign-in keeps working. Probably this means the code remembers who asked for it. The gateway's `sendEmailOtp` now passes `req.peer` into `OtpMailer::issue`, and the rows in `auth.one_time_codes` carry a `requested_by`. Spending the budget must not unlock early re-issue either. Forty strangers asking for a new code for that user should get 200 or 429, and none of them may actually cause a mail. The outbox should hold the original code, and `outbox.log` should show exactly one `To:` line for the user.

I could make a dead code lift the minute between codes only for the owner. But the old test shows that the "new one at once" path is the problem itself, so I would rather not keep any lockout-driven shortcut.

Per-client guessing needs tightening too. A guess at an address with no live code, or at a code this client may no longer guess at, should still count as a failure. Otherwise probing is free. After `codeClientMaxFailures` such guesses, the next one should be 429.

Mailing limits move into `OtpMailer::issue`, with the client as an argument. One limit is per client: once a client holds `codeClientMaxPending` unused codes, it is refused with `otp_rate_limit`. The Retry-After is positive and at most `codeLifetimeSeconds`, since those codes expire by then. A code that has been used should stop holding its client back. The other limit is per address: `codeAccountDailyLimit` codes a day, and the next one waits until the oldest is a day old. That is why I expect a wait of at least 86400 minus a small slack.

Setting `codeRateLimitSeconds` to 0 lets the test drive `issue` directly against a `QTemporaryDir` state dir, without waiting out the minute. Whatever counts pending codes has to exclude used and expired ones. Other callers of `issue` probably need a look too.

The tests should pin all of this down:
- Trim the old lockout test: drop the all-addresses section, and add the check that uncompared guesses cost the guesser.
- Add a test with 40 addresses, each guessing one more time than `codeMaxAttempts`. It asserts first that 40 × `codeMaxAttempts` exceeds the total bound. Then it checks that a late stranger's right code gets 403, that no stranger's request mails the user, and that the owner still gets 200.
- Add a flood test over the socket. A single client asks for codes for fresh addresses until the 429, while another client still gets 200.
- Add a table-driven test against `OtpMailer::issue` with small bounds:
  - the first two codes from one client are sent;
  - a third from that client is refused;
  - a third from another client is sent;
  - a fourth of the day is refused;
  - the first client asking for a new address is refused;
  - after its code is marked used, the first client may ask again.